The log message texts (the communication-log lines and error-log entries such as "send start", "send failed", "forced end" and the write-error codes) sit directly in the top level of the logging namespace, mixed in with the logging code itself. The UI texts, server texts and preparation texts each sit in their own message namespace, so log texts are the odd ones out. This makes them hard to tell apart from logger types and functions at call sites. Log texts should be grouped the same way as the other message tables. Nothing written to the logs should change.

Today the send loop writes its log lines through names like logs::kLogSendStart, logs::kLogSendStopped, logs::kLogForcedEnd and logs::kLogSendFailed. The write-error paths hand logs::kErrWriteIo, kErrWriteSynchro, kErrWriteUnsynchro and kErrNoBytesWrite to FailWrite or ErrorLog. The completion line comes from the helper logs::SendEndLogMessage, which takes the cycle-time text. Next to these, the same functions use msg::kBoxSendError, msg::kStatusReady and similar names for the UI. That means the UI texts are grouped under a message namespace and the log texts are not. The receiver, the server loop and the server tests show the same mix. The server loop also reaches the preparation texts through prepare::messages, which is spelled differently again.

I am moving every log text, including the SendEndLogMessage helper, into a message namespace nested in logs, so call sites read logs::msg::kSomething. In this file the qualifier has to be written out in full as logs::msg::. A bare msg:: here already resolves to the UI message table, and the two must not collide. Keeping logs:: in front also makes it clear at every call that the text goes to a log and not to the screen. The preparation table gets the shorter msg name in the same pass, so all the tables are spelled alike.

I considered two shortcuts. One is a namespace alias or using-declarations at the top of each file. The other is keeping the old flat names as aliases of the new ones. I am not doing either. The point is one spelling per text, and an alias layer brings back exactly the ambiguity I want gone. It would also let old-style references creep back in unnoticed. So every caller gets edited, and the old names stop compiling. That way the compiler finds any reference I miss.

The functions themselves keep their logic. Each branch still shows the same box and status text and sets the same flags. The closing path still sets quitRequested before logging the forced end. FailWrite still gets both a UI text and a log text, and only the log argument's qualifier differs. Besides this file, the receiver's FinishReception, the server loop's command subject, command-file errors and delete/rename reporting, and the server session test all refer to these names and need the same update. Anything else in the project that still names logs::k... or prepare::messages needs a search, because it will fail to build until it is fixed.

The existing tests are the main check. The server session test should still find the delete-not-found, rename-failed and rename-not-found words in the error log. It should still not find the delete-failed word, now reached through the new names. The literal log line it checks for the rename must come out unchanged. That confirms the texts themselves did not move or change, only where they are declared.